When the program is installed where only administrators may write, such as under Program Files, the updater fails for a user who started it without those rights. Saving the release description or replacing files is refused, and the update stops with an error. The updater should notice that it lacks rights it needs and start itself again with administrator rights, so the system asks the user once. It should do this only when the rights are really missing, and never more than once.

The platform abstraction has no idea of elevation today. It cannot tell whether the process holds administrator rights, it cannot check whether a directory is writable without actually writing to it, and it cannot start anything with raised rights. So the update code can only attempt a write and fail. I'm adding three virtual methods to Platform. isElevated defaults to true, so systems without elevation never restart for it. probeWritable defaults to 0. startElevated defaults to kErrorAccessDenied and clears the process. It takes the arguments and working directory and hands back a small Process interface whose wait returns the exit code, or nullopt while the process still runs. This needs base/error.h for the error codes. I keep the defaults in the base class rather than making them pure virtual, so other platforms and fakes keep compiling. The Windows version overrides all three, using the token's elevation, a create-new, delete-on-close probe file, and the "runas" verb.

The caller, the update form, has to stop throwing on access denied when it is not elevated and not already relaunched. It then asks for rights, and the elevated run keeps the local copy. It also has to choose which directories to probe: the working directory, the backup, and the nearest existing parent of any new subdirectory. Tests should pin that elevation is asked for only when a probed directory is denied, never when the process is already elevated, and never from a relaunched run. The fake platform records each start as "args|directory".